The parameterized start-up tests for missing files and for the Y/N question currently appear under default generated names that are only numeric indices. When one of them fails, the output doesn't say which case broke, and you can't filter to a single case by a meaningful name. Each instance should have a readable name that reflects its parameters: which files were removed, or which key was pressed.

Right now INSTANTIATE_TEST_SUITE_P for MissingFiles and Question passes only the value lists. GoogleTest therefore ends the case names under StartUp/MissingFiles with /0, /1 and so on. The index says nothing about the case, and it shifts whenever a case is inserted. I'll pass a name generator as the fourth argument, written as an inline lambda taking TestParamInfo. A separate PrintTo or operator<< would only affect how the value is displayed, not the test name. The same pattern fits the Layouts/FirstLevel instantiation elsewhere, which probably wants the same treatment.

Names may contain only alphanumerics and underscores, and they must be unique. For MissingCase I'll start with "Without" and append each removed file name with its dot dropped, so TARVEN2.OVL becomes TARVEN2OVL. Concatenating the files keeps the multi-file case distinct from the single-file cases. This assumes every file name contains a dot, which holds for the files listed. For AnswerCase the keys string has the form "key Y\n", so index 4 is the letter. I'll append "Lower" or "Upper" depending on whether it is at least 'a', because Y and y must not collide. A test run should confirm the new names are all listed and unique.